The ThreadedDispatcher's ring operations (push, variable-length push, burst push, close, releasing the reader) are only reachable from inside this translation unit. Other native code needs to call them directly on a dispatcher object, without a round-trip through Python method calls.

Right now push, push_var, push_burst, close_ring and let_reader_go sit inside an anonymous namespace, so they have internal linkage. The Python method table in kFunctions can use them, but no other C++ file can. A native caller holding a PyObject* for a ThreadedDispatcher therefore has to go through attribute lookup and argument boxing just to push bytes. I could drop the anonymous namespace, but that would expose every helper in it and risk name clashes. Instead I'll add thin externally linked wrappers right after the namespace closes: threaded_push, threaded_push_var, threaded_push_burst, threaded_close and threaded_let_reader_go. Each one forwards its arguments and return value unchanged.

The wrappers keep the internals' exact semantics. That includes push_burst returning a count and filling results, and the int return codes. These functions do no type check on self, so callers must pass a real ThreadedDispatcher; I should probably document that. A header needs matching declarations. A test should call each wrapper from native code and confirm the results match the Python-level methods, including burst counts and behavior after close.